The seed generator for the fuzzers only writes starting inputs for the paper-project and picture readers. The newer readers have fuzz entry points but no seeds: electronic-card projects and their containers, publish directories, INI files, the print settings file, packed lists, database binding templates, wrapped database pictures and submit addresses. Starting from nothing, a fuzzer spends a long time before it even gets past the first format checks. I want each of these readers to get a few well-formed sample inputs that use its real features, so fuzzing reaches the deeper parsing code early.

Right now main builds a handful of sample byte strings and passes each to Write under a kind and a name. It writes a paper project, its container and pictures, including one read from the redrectangle.emf fixture with the effects bytes in front. It ANDs every result into ok and returns 1 if any write failed. The fuzz entry points elsewhere now cover ReadECardProjectBytes, ReadPublishDirectoryBytes, ReadPrintSettingsBytes, UnpackListBytes, ReadIniBytes, ExpandBindingBytes, StripImageHeaderBytes and BuildSubmitUrlBytes. None of them has a seed here, so each fuzzer would start from empty or random bytes.

Where the format has a writer, I build the seed with that writer rather than typing bytes by hand. That way the seeds stay valid when a format changes. For the electronic card I fill an ECardSnapshot: a window row from MakeWindowRow with two pages and a PNG background, and four component rows. The rows are a label, a graphic button, a picture and a hyperlink, probably distinguished by the category codes "2", "9", "1" and "7". Every row carries a position from PositionText and an action list. The button also carries a byte list of its pictures, with one empty entry at the end. I then write both BuildECardProjectFile and BuildECardContainer. ReadECardProjectBytes tries the file form first and the container second, so each form needs its own seed. I also require the container to be non-empty.

The publish directory seed comes from BuildDirectorySchema over two entries: a folder and a file beneath it with a non-ASCII name. Because that function returns an optional, I write only when it produced bytes, and otherwise let the missing value fail ok. The same schema is an INI file, so it also seeds the INI reader. Next to it goes a hand-written INI with a GB section name, a quoted value with spaces around it, a second key differing only in case, and a second section. For print settings I write a UTF-8 config.xml whose tags mix case, such as Trim_line and ROWS, and whose flag value is 真.

Packed lists get three seeds. The field list includes an empty last field. The action list matches the one the rows use. The byte list holds a plain entry and one containing NUL, ';' and '$', to exercise the separators and escaping. Binding templates get text with two bracketed fields and a CRLF, a single picture field, and a bare hex string. Wrapped pictures get the "Package\0\0OLE BM" wrapper in front of PNG, BMP and JPEG bytes, one seed each. Submit addresses get an uppercase scheme, a non-ASCII host, an explicit port, a non-ASCII path and a query with a space. A second address has no scheme or port.

Text readers decode GB18030, so every hand-typed text seed with non-ASCII characters goes through ToGb. The print settings file is the exception and stays UTF-8 as its XML header declares. This needs the packedlist, ecardfile, publishdir and textcodec headers. The helpers I lean on need a look to confirm they exist with these signatures: Encoded, MakeWindowRow, PositionText, EncodeFieldList, EncodeActionList, EncodeByteList and ToGb.

A test should pin down that the generator still exits 0, and that every new seed is accepted by its own entry point. A seed that its reader refuses gives the fuzzer no better start than random bytes.